The vector reading of the usual ten-column rate fields is being rebuilt to load each field differently and to check and scale it another way. Its tests would not notice several faults it could now have. A read past the end of the last field goes unseen because the line sits in a larger buffer. Nothing covers every mantissa across the exponents where a single product or division by a power of ten must round exactly. No test tries every byte in every column. I want tests that pin the vector reading to the scalar and strict readings bit for bit, on every target the processor runs.

The test file already runs each Highway target through VectorFields. One case builds random lines of usual fields, some broken, and checks that the vector reading declines or accepts exactly when the scalar reading does, with the same bits. Another walks every exponent and the ends of the mantissa. The new vector code loads the first and the last eight characters of each field side by side. It checks every character against what its column allows, builds the mantissa with integer products, and scales by a power of ten. These tests were written for the old shape, and they leave three gaps the new shape could fall into.

The first gap is reading past the last field. The random test hands line.data() from a std::string. That string's capacity can run past its size, and there is a terminator after it, so an over-read by a byte or two lands in owned memory and the sanitizer stays quiet. The last field's trailing eight characters end exactly at column 10·count, so an off-by-one there is very plausible. I copy the line into a std::vector<char> of exactly its size and pass that to parse_e_fields10_on_target. The scalar call keeps the string. The fuzzer's check_vector_fields gets the same exact-size copy.

The second gap is rounding. A double holds powers of ten exactly only up to 10^22. Within that range, one product or one division of an exact integer mantissa gives the correctly rounded result, and the strict reading gives that too. So I sweep every mantissa from 0.000 to 9.999, all 10,000 of them, over written exponents -20 to 26. With the three fraction digits that is 10^-23 to 10^23, which is the exact range plus one step either side. The expected value comes from read_number_field, not from the scalar fast path, so both fast readings are tied to the strict one. Fields go out in lines of 29 to exercise full vectors, and any remainder goes out as a shorter line. Doing it in chunks keeps the run short. The sign cycles through blank, minus and plus, and the exponent letter through E, e, D and d. A zero exponent is written sometimes as -00 and sometimes as +00. The only zero mantissa, m = 0, takes the blank sign, so no "-0.000" field is written and the sign of zero is not checked here.

The third gap is the per-column character check. It is now one mask over the whole field, so a wrong entry for one column would admit or refuse a byte the scalar reading treats otherwise. I take "-9.876E-12" as the base field. For counts 1, 3 and 29, and for each of the ten columns, I set each of the 256 byte values. The byte lands in field byte % count, so the changed field moves among the lanes, including the last one and the partial vector.

That test asserts only agreement with parse_e_fields10: the same accept or decline, and the same bits when it accepts. It does not assert which bytes are accepted, since that is the scalar reading's rule. The fuzzer gains the same idea with random positions and bytes over a line of usual fields.

I need cstdio for snprintf. The field buffer of 16 is enough for the ten characters. Skipping unsupported targets works as in the other tests. Target 0 always runs.